The contact list page's menu can only clear the list. Users need to export the shown contacts as CSV, JSON or ADIF, share them by email, and merge a JSON log from elsewhere into their own. This lets them move logs between devices and other logging tools.

Today buildMenu on MyQsoListPage adds only the clear-list entry, and only when the filter holds records. A comment there already says the import and exports are to join the menu. I plan to declare public coroutines for the export and share kinds and for importing from JSON. Tests can then drive them directly as well as through the menu entries, which are tagged by action data such as "csv" and "import". The four exports differ only in format and destination, so I route them through one private shareText that takes a TextExport kind instead of writing four near-copies. A menu action cannot await, so a startDetached helper holds a QPointer to the page and skips the call if the page is already gone. Failures go to onListError.

Only one file export should run at a time per page. I track that with m_isExportingFile and expose it for tests. The export entries make sense only when m_filtered is non-empty, but import stays available on an empty list. The import relies on importQsos and dedupKey in the storage manager, and on a new file-open dialog with a no-op default. Tests should check the bytes each export writes and that duplicates are skipped on import. They should also check that a second export does not start while one is still running, and that the export entries are missing on an empty list.